When the signature-checking module is missing from beside the program, every update is refused without any explanation. The user cannot tell why updating fails. The program should say which module it could not load and tell the user to reinstall. It should still accept no signature as good. This behaviour should be covered by a test.

VerifySignature returns false for a wrong-sized signature. Otherwise it opens kSignatureModuleFile through a function-local static platform::LoadableModule and looks up kVerifySignatureSymbol. If that lookup gives nullptr, it returns false without a word. Refusing is correct, but the silence leaves a broken install looking like a bad update. A test also cannot reach this path, because the module is a static fixed to the real file name.

I'll split the function in two. The existing overload keeps its static module and forwards to a new overload that takes a LoadableModule by reference and does the actual check. When the function is missing, that overload prints module.Error() to stderr and shows a Japanese message through MsgError, naming module.FileName() and asking for reinstallation. The header only needs a forward declaration of platform::LoadableModule. The test builds a module from a file name that does not exist and passes a correctly signed message. It checks that the result is false and that Texts() holds exactly the one expected message. The wrong-size check still comes first, so a short signature is refused before any message appears.